Two test fixtures that derive from the exchange fixture each keep their own copy of the same "script the provider's messages and run a fast HotSync" helper. The receive-test copy does not check the completion kind. The helper should live once in the shared fixture and check success the same way everywhere.

Today ExchangeMendsTest has HotSyncWith and MapiReceiveTest has Receive. Both set provider.messages, write the provider, clear its recorded calls, clear the log, and assert HotSync() returns 0. Only HotSyncWith also expects CompletionKind() to be 20. So the receive tests accept a HotSync whose memo sync did not complete properly. The copies have also drifted apart, and any new suite would probably add a third. I am moving the helper into ExchangeFixture under the HotSyncWith name. That name and behaviour win over Receive because they check more.

Both local copies go away, and every Receive call in the receive tests becomes HotSyncWith. Those tests now assert completion kind 20 as well. It should hold, since a mail-exchange failure must not spoil the memo sync, but any receive test that meets a different completion kind will now fail. I still need to run the receive tests to confirm none does.